Today a project write to the controller reports success even when the controller quietly drops a value, and there is no way to compare a project against what a device holds. Users want a `--verify` option on the write that reads the project back and fails on any difference. They also want a diff-like command that exits 0 when the two sides match, 1 when they differ and 2 on trouble.

RunWrite reads the `--voice` file inline. It calls ReadRegularFile, checks the size against kMaxVoiceTextBytes and parses with VoiceTableFromText, printing each error to stderr and returning kExitFailed. The new diff command will probably need the same file reading. So I am moving that into ReadVoiceTableFile and declaring it beside the other command functions, which means this header has to include VoiceTable.h for VoiceTableBlock. It returns bool rather than an exit code because the two callers map failure differently. Write returns kExitFailed. RunDiff should exit with 2 on trouble, like diff(1), even though 2 means a usage error elsewhere in the tool.

Invocation gains a `verify` flag. RunWrite passes a WriteCheck to WriteProject only when the flag is set. The option parsing and the command table still need a look so that `--verify` and the diff command are accepted. A test should run the simulator with `--ignore-write` and pin down that write with `--verify` fails with kMsgWriteNotKept, while write without `--verify` still succeeds. It should also pin down the diff command's exit codes 0, 1 and 2.